When the Timeline is opened while the console is still recording a show, it does not reliably show what has been recorded so far. Depending on when it is opened, recent samples can be missing, or can appear twice around the moment the recorder commits a minute into the database. Opening the Timeline during a show should show every sample up to the recorder's last turn, each exactly once and in order, and its span should end at the newest sample. This should hold in the first minute, just before and just after a minute's commit, and later on.

As I understand it, the `ShowRecorder` writes on turns. Each turn's samples go first into a pending file, and at each minute boundary that minute's samples are committed into the sqlite database. The `WatchTimelineView` opens the same path and builds `samples()` and `spanTo()` from what it finds. If the view reads only the database, it misses up to a minute of data. If it reads both stores without care, then in the window between the commit and the clearing of the pending file it probably counts the same samples twice. The fix is likely in how the view gathers the two sources. It should read the database and the pending file and drop anything the database already holds, not stop the recorder or wait for a commit. The Timeline must not stall a live recording, and waiting would still lose the most recent turns.

The edge cases sit around the minute boundary. Just before it, everything is pending. Just after it, samples have moved or are moving into the database. A pending file may also hold a turn that is half written, so the reader should probably tolerate a truncated tail. The view must also keep the samples ordered by time across both sources.

The test should make this deterministic. It uses a `TimeScale` of 0.05 so a turn comes every 50 ms, and a clock injected through a lambda. The clock is held in a `std::atomic` because the recorder probably reads it from its own thread. Recording starts 20 s before a minute ends. Each second is fed ten samples, the clock is advanced, and the test waits on `batchesWritten()` so that each turn has finished. It opens a view after 6 s, at 19, 20 and 21 s to cover the commit, and after 85 s. At each point it asserts exact vector equality with everything fed, so any loss, duplicate or misordering fails, and it checks that `spanTo()` equals the last fed time.